Most of the Data menu does nothing yet. Title, wall properties, wall configuration, soil layers (short- and long-term), distributed earth pressure, surcharge, concentrated loads, tiebacks, boundary conditions, p-y modification factors, external p-y curves, springs and moment-vs-EI curves only report that the feature is not available. So do the Soil Layers toolbar button and Options › Option of Text Editor. Each of these should open its dialog or table editor as a child window inside the main window. An edit should be written to the problem when its window loses focus. A new problem, a stage change or a units change should refresh every open window. An invalid entry should keep its window active and stop the command quietly.

Right now the main window builds every Data command and the text-editor option with `later`, which only calls `notAvailable`. The soil toolbar button does the same with its own message. `TChildWindow` exists in the header with only `CommitEdit`, and the `onOpen` menu wrapper and `closeEvent` already call `commitActiveChild` before they act. No window ever implements that interface in a way the user can reach, though. The data dialogs and table forms now exist elsewhere. The missing piece is the wiring from commands to windows.

The dialogs are QWidget children that `CreateDataDialog` builds from a `TDialogKind`. There should be one of each at a time. I keep a `QPointer<QMdiSubWindow>` per kind in an array of eight, one slot for each enum value. A second trigger then just restores and activates the existing subwindow. When the window closes, the QPointer clears itself because the subwindow is created with `WA_DeleteOnClose`. The tables are opened differently. The model already owns editor lifetime through `ShowEditor` and the registries. Rather than making the main form track table windows itself, I install a factory on both `PlainRegistry` and `ChartRegistry`. The factory builds a `TTableForm` or a `TTableChartForm` and places it according to `TEditorMode`. Modal runs in a `TModalTableDialog` and returns nullptr. Embedded goes into the table's `FormParent` when it has one. Everything else becomes an MDI subwindow and is wrapped in a `TTableEditorLink`. Doing it this way means a table opened from inside a dialog also lands in the MDI area. The chart form needs the word-processor path, so it gets a lambda that reads `m_wordProcessor` at the time it is used. The control-options dialog updates that path and saves the settings.

Commit on deactivation is the heart of this. I connect to `subWindowActivated` and remember `m_activeChild`. When the active window changes, the previous child gets `CommitEdit`. If that throws `ECommitRefused`, I reactivate the previous window. A `m_switchingChild` flag stops the re-entrant signal from committing again. Other exceptions are shown as information and the switch goes ahead. A null window, or the same window again, is ignored, because message boxes and menus briefly take focus without the user leaving a child. After a switch the new child calls `Reload`, so it shows the current model. `ECommitRefused` has to be swallowed quietly in `guarded`, in the menu-open hook and in `closeEvent`. In `closeEvent` it also ignores the event, so the program stays open with the field focused. The refusal has already put focus where it is needed, and a second box would only be noise.

`ports.Refresh` now also reloads every open child before `RefreshCommands`. That covers new problems, stages and unit changes. It checks `m_mdi` because the ports may fire during construction. Messages raised deep inside the forms go through `SetMessageFunction`, which I redirect to `m_options.Dialogs->Information` so tests can script them. The previous function is restored in the destructor.

Teardown needs care. The tables belong to the document, which can outlive the MDI area's children. In the destructor I clear both factories and call `CloseEditor` on every table before the widgets go away, without any confirmation. `DialogWindow(kind)` exposes the open dialog's widget for tests.

Tests should check several things. Each Data command opens the expected dialog or table, and opening it again reuses the one instance. Switching away from a dialog holding an invalid value leaves it active and leaves the model unchanged. A valid edit lands in the model on deactivation. Refresh after a units change reloads the open windows. Closing the main window with an invalid entry is refused. Destroying the main window with table editors open does not crash.